The test server cannot answer with a response that stops partway and then closes the connection in an orderly way. It can only send everything, stall, or reset. Tests need that kind of cut-short answer to check that truncated or header-less downloads count as failed tries and are reported once.

Today Exchange caps m_limit at the requested byte count only when the kind is Stall or Reset. Every other kind sends the whole response. After writing, it calls disconnectFromHost only for Whole with closeNotify set, and it starts the reset wait for Reset or when closeNotify is off. A new Cut kind, meaning send `bytes` bytes and then close in an orderly way, needs both paths. I want the cap to apply to every kind except Whole and Pieces, so any later partial kind is covered by default instead of being added to a list. Cut should also join Whole in the orderly disconnect when closeNotify is set.

When closeNotify is false, Cut falls through to the reset wait just as Whole does. That keeps it consistent. FromBody still offsets the cap by headLength. The Behaviour enum and its Cut factory change alongside this. Engine tests should pin down that responses cut before or inside the header or body become failed tries with the right reason, and that a route that is cut twice and then sent whole is finally stored in full.